Reading a list, range or date-time field on a description record from Python (for example `measurement_date_time` on a measurement description, or `wavelength_arr` on a qualitative description) gives back a new object on every access. So a change made to the returned list is lost, and identity checks between two reads fail. Each such field should return the same Python object every time it is read, so callers work with the record's own list or range rather than a throwaway copy. When a record is read again from a file, its fields should get fresh objects.

Today these properties go through the plain field binding, which converts the C++ value with `py` on every access, so each read builds a new Python object. The records already have an `Attached` slot pattern for Python-side state, such as the supplemental dictionary and the spectrum description's acquisition condition. I'll give each affected record type its own `python_fields` slot: the measurement description, triple-Q scan condition, core and full acquisition conditions, qual description and spectrum description. The binding layer keeps a dict in that slot keyed by field name, fills it on first access and returns the cached object after that. A missing field still returns None and is never cached.

The cache is only correct while the C++ data underneath it is unchanged. The `read_into` functions overwrite a record in place, so each one has to reset `python_fields` before it reads. Otherwise a re-read record would keep handing out objects built from the old contents. I reset it at the top, before the symbol check, so a read that fails partway also leaves no stale cache behind. Resetting in the read path is better than checking versions at access time: reading is the only way these records' list, range and date-time fields change, so it is the only place that needs the reset. For the spectrum description, the cached dict holds Python objects, so its GC traverse and clear hooks need to visit and drop `python_fields`, the same way they handle the other two slots. The other record types probably need a look as well, to see whether they can take part in cycles.

A test should read a record, access a list or range field twice and check that the two results are the same object. It should also check that mutating the returned list shows up on the next access. Finally it should read the record again into the same instance and check that a new object comes back, holding the new values.